When a bus dot, or a dot that is not shown, is dragged, the user sees nothing move, because the dot draws no shape of its own. Such a dot should show feedback while it is dragged, such as a line from where it started to where the pointer puts it.

Today DOT does not override drag, so the base object drag handles it. For a dot that draws nothing, that base drag draws nothing useful in the rubber-band pass. A bus dot, or one that is hidden, gives the user no feedback while it moves. I want to override drag in DOT. Only the DRAG_DRAW code with no item, for a dot that is a rubber band, takes the new path. Every other code and every shaped dot still goes to OBJECT::drag, so start, move and end keep working as before. I will add an isrubberband helper in the header that returns bus || !shown, so the rule lives in one place.

For drawing, I take the dot's centre before mapping. Then I map through cts and draw a line in the "BUS WIRE" style in drag mode to the new placement. Then I map back with the inverse. A test should check that a hidden dot draws a line and that a shown dot still draws its shape. I also need to confirm the pointer shown during a drag still suits a line.